The game keeps a lot of script-supplied text alive: level objectives, event texts, pickable item names and prototype names. Nothing reports how many bytes of it are held at a time. A script can pile text up without limit, and no one can see it happening. We need a running count of this held text so that growth can be observed and capped.

ObjectivesWindow::Draw and Rebuild take a std::vector<std::string> and keep a copy in objectives_. They rebuild the rows only when the incoming list differs from that copy. Level hands out its objectives the same way, so every script text is a plain string that no one accounts for. I am moving the long-lived text onto a counted HeldText type, which keeps a total of bytes alive through copies, moves, assignment and use as a map key. This covers Level's objectives, the event entries' text, PickableItem's name and the ResourceManager prototype keys.

This window only follows the element type. Its signatures and objectives_ become vectors of HeldText. The inequality comparison in Draw still has to compare contents, so HeldText needs operator==/!=. Counting at the container level instead would miss copies. The test should check that the total returns to its starting value after copies, moves, self-assignment and map keys go out of scope, and that it is exact while they live.